When a sheet is shown as a window-modal dialog, or drawn on its own, its scroll bars, pickers and text fields take the default light palette. They clash with the sheet's dark ground. The sheet's controls should always match the studio's dark look.

Today the TreskSheetScaffold constructor fixes the size, places and lowers the ground widget, and sets up the column layout. It never sets a palette, so its children get whatever palette they inherit. In WindowSheetHost::present the sheet goes into a new QDialog. A dialog is a top-level window and does not inherit its parent's palette, so it falls back to the application default. That default is probably light, and the sheet's native controls pick it up. The same problem appears when the scaffold is drawn alone, for example in a preview or a snapshot.

I fix both ends. In present, the dialog copies the anchor window's palette, so it follows whatever the studio window uses. The scaffold also sets VexoUnifiedTitlebar::darkPalette() on itself, so it stays dark even with no host window. A test should build a scaffold alone and check that its palette's window and base roles equal darkPalette(). It should also check that a presented dialog's palette equals the anchor window's palette.